The PCX loader currently reports success when the image data ends before every scan line has been read, and fills the missing pixels in silently. That hides corrupt or truncated files from callers. A file whose data runs out early should be refused, with the success flag set to false. Files whose bytes per line are narrower than the width should still load, leaving the uncovered part of each row black.

Today LoadPcx takes a header with width 40, height 3, three planes and four bytes per line, followed by only 5 data bytes, and still sets ok to true. It keeps the bytes it did read (At(0, 0) is 90) and leaves everything else at zero. Two things get folded into one path here. A short declared line is a layout the file really describes, and padding it with black makes sense. Data that stops in the middle of the image is a damaged file, and the caller should be told. My plan is to keep the first behaviour and make the second a failure. The decoder has to notice when its input runs out before all planes of all rows have been filled. I want it to fail then rather than stop early and return what it has.

For this layout the full amount is probably 3 rows × 3 planes × 4 bytes = 36. The test should pin down the exact boundary. With 36 bytes of 90 the load succeeds, At(0, 0) is 90, and At(20, 2) is still 0 because it lies past the four bytes per line. With 35 bytes, ok must be false. The existing bad-header cases keep their own checks, and I still need to confirm that the run-length path applies the same end-of-data rule.